The command pictures of the member list and grouping panels keep their on/off latches and pending command code inside the shared tournament state record. That record mixes the meeting's data with transient UI interaction. The latches are int32 fields compared against 1, and the commands are bare ints. The interaction state should live with the list, use real booleans and typed commands, and the meeting record should hold only meeting data.

Today CommandPicture holds a pointer to an int32 member of TournamentState as its latch, and an int command code. IsOn compares the latch to 1, SwitchOn writes the code into state.commandState and sets the latch to 1, and Release sets it to 0. So every command picture reaches into the whole tournament record just to flip a UI flag. MemberList and GroupingPanel likewise read state_.pasteButtonOn == 1 and state_.commandState, which ties UI mode to the meeting data.

I'm moving the latches, commandState, selectedRow and pickedMember into a ListInteraction value owned by MemberList and exposed through Interaction(). CommandPicture's Latch becomes a pointer to a bool member of it, and its code becomes a ListCommand enum. I choose a member pointer over a callback because the existing pattern already uses one, and the change stays small. The header drops the cstdint and tournament_state includes in favour of list_interaction.h. All the callers have to follow. That means the command tables in MemberList and GroupingPanel, SwitchOffCommands and PressRow, and GroupingPanel's paste path, which now passes the picked member into PasteIntoGroup. The main window needs an Interaction accessor. A test should check that SwitchOn sets commandState and the latch to true, that Release clears only the latch, and that SwitchOffCommands leaves commandState at None.